The detached-server test in PvndDetached can leave its forked server process running when an assertion fails partway through, for example if the greeted connection cannot be opened. The server should always be killed when the test ends, pass or fail, so that stray processes do not linger or disturb later tests.

Right now the test polls until it has a positive pid for the detached server. It then opens a connection, exercises writes, sends SIGTERM, and polls ended(pid). Only at the very end, if the process still isn't gone, does it SIGKILL it. But ASSERT_GE and the other fatal assertions return from the test body early. Any failure between getting the pid and that final check skips the kill, so the server outlives the test.

I'll add a small RAII guard holding the pid, constructed right after ASSERT_GT(pid, 0). Its destructor SIGKILLs the process if ended(pid) reports it still alive. It runs on every exit path, early assertion returns included. I can then drop the explicit kill at the end, because the guard covers the normal path too. EXPECT_TRUE(gone) still records the SIGTERM failure. I'd rather use a local struct than wrap the body in try/catch, because gtest's ASSERT returns instead of throwing.